When a store's main file is damaged and can't be read, a save today simply writes over it, so the user's unreadable data is lost without a word. Saves should keep the damaged file beside it under another name and tell the user where it went. A save should also give up with a clear "store busy" message instead of waiting forever when another window or program holds the lock.

The file system interface offers only rename, which replaces whatever stands at the target, and lock_exclusive, which blocks until the lock is free. To move a damaged file aside I need a rename that refuses to overwrite. With plain rename, a racing writer, or an older set-aside copy under the same name, could be clobbered silently. The new rename_new fails with EEXIST instead, so the caller can try another name. Because it is a rename, the entry keeps its inode and its mode and owner. On Posix I'll use renameat2 with RENAME_NOREPLACE. For file systems that answer EINVAL or ENOSYS, I'll fall back to link then unlink, and undo the link if the unlink fails.

For the busy case I need a lock attempt that doesn't block. try_lock_exclusive returns EWOULDBLOCK while another open holds the lock, which lets the store retry up to its patience and then give up. The Posix lock code goes into one helper that takes the flock operation. The scripted test file system needs both methods, logging "rename_new" and "lock". Tests should pin down EEXIST when the target exists, mode and owner kept after the move, and EWOULDBLOCK while another open holds the lock.